The submissions window tests build the main window by hand and reach into its internals. They construct it directly, set the close-after-failed-save answer, show and activate it, and then poll the first-run timer. They also click and read the window's widgets through member names such as LbArticleName, LtSubmitUrl and MnSubmissions. Several other test files repeat the same setup. The result is that any rename or hiding of the main window's widgets, or any change in how startup finishes, breaks every test. The tests should open the window and find its article list, website list and submissions command through one shared route.

Today the submissions window test holds a `std::unique_ptr<TFrmMain>`. In initTestCase it builds the window from the temporary data folder, sets `confirmCloseAfterFailedSave` so it always answers true, then shows and activates it. It then waits until `TimerFirstRun` is no longer active, with a timeout of 10000. Later cases use the window's members directly. They trigger `MnSubmissions` to open the view, put focus on `LbArticleName` and send keys to it, and click and delete rows in `LtSubmitUrl`. The paste test, the save-point test and another window test each repeat close variants of this construction and widget access.

The problem is coupling, not behaviour. Every test depends on the exact member names the main window exposes, and on a timer being the sign that startup has finished. If those names change, or the members stop being public, or startup is signalled another way, each test file has to be edited. The copies of the setup can also drift apart. For example, one copy waits for the window to be exposed while another waits for it to be active.

One option is to add an accessor on TFrmMain for each widget the tests touch. That would grow the production class only for tests and still tie callers to one getter per member. I prefer a shared test header with two parts. The first is an owning window object that opens the main window in a known state and closes it. The second is a lookup, `test::widgets(window)`, that names the widgets by their role: articleList, websiteList, submissions and, for the other tests, address, hint and loginName. For readiness I use a startup query on the window, `isStarting()`, instead of the timer. Where a test wraps the window itself, it can ask the owner whether the window has `started()`. The fixture keeps `get()` and `->`, so `qWaitForWindowActive(m_window.get())` and calls such as `workspace()` and `submissionsWindow()` read as before.

I need to check a few edge cases. cleanupTestCase still calls `m_window->close()` and then `m_window.close()`. The owner's close must therefore be harmless on a window that is already closed, and it must not dereference anything after it has released the window. I still need to confirm that. The test that records close questions sets its own `confirmCloseAfterFailedSave` after the window opens. Whatever default the fixture installs, it must not get in the way of that later assignment, and I should check the order in which the fixture does things. The paste test guards its cleanup with `if (m_window)`, so the owner probably needs a boolean conversion.

Beyond this file, the paste, save-point and login-panel tests move to the same fixture. The save-point and login-panel wrapper structs gain an `operator*` so that `test::widgets(*w)` can take a reference. Their `close()` and destructor now go through the owner. The main window probably needs `isStarting()`, and a way for the fixture to reach its widgets by role if the members are ever hidden. I still need to decide how that access is granted.

No test behaviour should change. The double-click, list-following and removal, undo and export cases should pass unchanged, with only the way they reach the lists different. What matters most is that the new readiness wait truly covers the first navigation, as the old timer check did. The website-row comparison after the double-click depends on that, and so do the paste checks that follow the startup wait. If it fires early, those checks would flake rather than fail outright.